When a track loads with debug logging on, the progress lines that report texture memory after heightfield, flagger, billboard and statue creation always say 0 bytes. That makes them useless for judging how much texture memory each stage of track loading costs. They should report the real texture memory in use at each of those points, whenever a renderer is present to measure it.

Right now track_load prints "%lu bytes texture memory used after ... creation" four times, gated on debug_level >= 1, but each call passes a literal 0UL. The track loader does not reach into the texture system directly. It works through ops tables such as load_ops, probably so it can run without GL. The render side already installs a texture_memory callback on terrain_render, alongside load_texture, and clears it again on release. I plan to include "track/terrain_render.h" and have all four log lines call terrain_texture_memory() instead of passing 0UL. Routing through that indirection keeps the loader free of the texture code. The alternative of reading textures.texture_memory directly would tie the loader to the renderer.

The edge case is a headless run, or a run after render_assets_release, where terrain_render.texture_memory is nullptr. terrain_texture_memory must handle that and return 0 rather than call through a null pointer. If it doesn't, that helper still needs a look or a fix. The value is cast to unsigned long, which matches %lu. A test should check that with a stub texture_memory installed, the debug log prints the stubbed value at each of the four points. It should also check that with no callback installed, loading still succeeds and the lines print 0.